A sub state's close callback cannot safely clear or replace itself while it runs. If it drops itself, the callback object can be freed mid-call. The callback should be able to drop itself and finish normally, with whatever it captured released afterwards, just like callbacks elsewhere in the engine.

When a sub state closes, its closeCallback is probably called straight from the member. If the callback sets a->closeCallback to nullptr, the std::function holding the running lambda is destroyed, along with its captures, while it is still executing. Any later read of a capture is then a use-after-free. The same pattern is being hardened for buttons, sprites, tile callbacks, tweens and paths, so the close path likely needs the same treatment. The fix is to copy or move the callback into a local before calling it, so the running closure outlives the call. Guarding with a "running" flag would be clumsier.

For the test, I open sub state "a", step, close it, and step again. The callback captures a shared_ptr, clears itself, then reads the value. It must count exactly once. Afterwards the shared_ptr's use_count must be back to 1, proving the captured copy was released rather than leaked. The address sanitizer would catch any read of freed memory.